The main window tests repeat the same small routines again and again. Each test body writes its own code to find the centre of an item and click it, to type a string one key at a time, to ask a menu or bar for an entry, and to wait until a menu has opened or closed. Several test files each carry their own recursive walk for finding items by name in the scene. This makes the tests long, hard to read and easy to let drift apart. Each of these should be written once and shared, and the tests should keep checking exactly what they check today, or more.

Today OffersTheFileAndLibraryMenus defines local lambdas for `opened` and `centre`. It calls `QMetaObject::invokeMethod(..., "itemAt", ...)` inline three times, for the Library and File titles and for the first File entry. Every close check spells out a `waitUntil` on `!visible`. The F10 sequence appears twice almost line for line: once choosing the Library entry with Down and Return, once leaving with Escape. The hot-key test builds its own `click`, a recursive `find` held in a `std::function`, an `item` lookup by name and a `type` lambda. Its `Surface` rows carry a `typed` string and a `text` getter, and those read `nameField` and `qrField`, which the `open` lambdas fill in as a side effect. Two other test files have their own scene walks as well: a `find` in the sidebar test, and `collectItems`/`findIn` in the grid test.

None of these helpers needs per-test state, so I make `centre`, `click`, `type`, `itemAt`, `opened` and `closed` static members of the fixture, and every test in the file can use them. The scene walk is needed by several test files, so it goes into a shared support header. That header has a lookup by object name, a lookup by predicate for the desk-tool buttons, and a list form for the grid's tiles and cards. The three files then call it instead of their own copies. The sidebar's old `find` also tested the starting item itself and the grid's did not, so I still need to look at how the shared walk treats its root. In practice the content item has no such name, so neither file should notice.

I fold the two F10 passes into one loop over whether to choose. Each pass waits for the search field to have the keyboard first, as both passes of each way already did. `selections` is cleared once before the loop, so the Escape pass now also asserts that the list still holds only `newlyAdded`. That pins down something the old code never checked: leaving with Escape selects nothing.

In the surface table I replace `typed` and `text` with the object name of the field that should get the keyboard. The row loop waits for that item to exist and have active focus, types "Work" into it and reads back its `text`. The open lambdas then shrink to a single click each, and the captured field pointers go away. For rows without a field, the typed string is empty, so `left(2)` and `mid(2)` type nothing and the text check is skipped. That covers Sticky Notes, Sort and the category panel, which keeps its `holder`. The aggregate initialisers shift because the `text` slot is gone, so `tools` and `holder` have to line up with the new member order.

There are a few edge cases. `type` goes through `toLatin1`, which is fine for the ASCII strings the tests use. `itemAt` can return null, so I assert both titles together before any click. I also move the fetch of `fileTitle` up next to `libraryTitle` so both are checked in one place.

A test should still pin down everything it does today. Choosing from the Library menu by keyboard selects "newlyAdded" and gives the keyboard back to the field, and Escape closes the menu without a selection. A click outside only closes the menu. Titles reopen their menus after Escape. Each surface keeps its focus and its typed text through the hot key and the other requests.